A few source lines here and across the project run past the column limit the formatter is set to. Formatting checks flag them and the files read unevenly. The code should be rewrapped so it passes the formatter cleanly, and nothing it does should change.

The PageReaderInterface constructor keeps its base-class initializer on the same line as its signature. In readableChildren, the check and the push_back into children sit on one long line. That guard only keeps controls that have a widget and whose shownToReaders() is true. Both lines are longer than the limit the rest of the code keeps to. The same overrun turns up in tests and helpers elsewhere: EXPECT_EQ messages, single-line for and if bodies, and long initializers. One short function in TControl, childAdded, goes the other way and gets folded onto a single line.

I want what the formatter would produce itself, so the next run of the tool leaves the code alone. Hand-styling it would not do that. For this reason I don't add braces or restructure the logic, and I move the initializer list to its own indented line and the push_back to its own line. Nothing changes behaviour, so no new test is needed. The existing screen-reader tests, such as PicturesAreLeftOutOfEveryPage, should still pass, and a formatting check should come back clean.